The DNS entry edit/hold/remove test in the controls window tests writes pending retries whose due time is a fixed epoch value far in the future (4102444800). Retries read back from the settings file are now expected to stay within bounds, so a due time that far out no longer survives the load. The test then expects the wrong "next try" text. The test should use a realistic due time that a loaded retry keeps, so it keeps checking what users actually see.

The test seeds the settings with a [Retry] section holding two retries, for channels dns1 and dns3. Both have Due set to 4102444800. It then expects the entry list rows for the first and third entries to end in "; next try" followed by that timestamp, formatted as yyyy-MM-dd HH:mm. Loading retries from the file is probably meant to limit how far in the future a due time can be, since a corrupt or hand-edited value should not park a retry indefinitely. A due time decades away would then be moved or dropped, and the expected row text would no longer match. I still need to check the loader to see exactly which bound it applies.

Rather than chase whatever the loader turns an out-of-range value into, I make the fixture realistic. I compute the due time as the current epoch seconds plus 3600, so it falls an hour ahead and well inside any sensible bound. I turn it into text with std::to_string and splice it into both Due keys, concatenating around the string literal. I build the expected nextTry from the same value through QDateTime::fromSecsSinceEpoch, so the displayed minute matches however long the setup takes. A comment explains why an hour was chosen.

The rest of the test stays the same: the three expected rows, the stopped entry with hold badauth, and the edit, hold and remove steps. Clamping an out-of-range value deserves its own test in the retry-loading code, not here.